The colour button test checks the button's picture with a long run of separate set lookups: each colour gets its own EXPECT_TRUE or EXPECT_FALSE with its own message, first with the button enabled and then disabled. It reads noisily. When it fails, the output is scattered across several lines, and no one line shows the whole picture. I'd like each state checked in one comparison that lists which colours must appear and which must not. The test should keep covering what it covers now: the face and the caption when enabled, and when disabled the disabled face, the grey caption with its white shadow, and no face or text colour.

Today the helper GetPictureColours grabs the button, walks every pixel, and returns the full set of colours it found. Each caller then asks that set about one colour at a time. The enabled state takes two assertions (face blue, caption red). The disabled state takes five: green face present, blue and red absent, grey 128,128,128 present, white present. All but the check that blue is absent carry their own message. That is a lot of lines for one idea, and a failure shows up as separate expectations instead of one comparison.

I'll replace the helper with FindPictureColours. It still builds the pixel set in the same way, but it takes an initializer list of colours and returns a vector<bool> saying which of them the picture holds. Each state then becomes a single EXPECT_EQ against an expected vector: two trues for blue and red, and {true, true, true, false, false} for green, grey, white, blue, red. On failure gtest prints both vectors, so the mismatched position is visible at once.

I could have compared the whole colour set against an expected set instead. That would be brittle, though, because anti-aliased caption edges add colours I can't predict. Asking only about named colours avoids that. The per-colour messages go away, so a short comment before the disabled check records what each position means, and the enabled check keeps a "face, caption" message. The expected vector in the second check needs parentheses so the braces don't split the macro arguments. Nothing else in the test changes: the font text check and the colours set up earlier stay the same. The test should still show that the text colour and the normal face vanish when the button is disabled, and that the grey caption and white shadow appear.